The server's listing error tests repeat cases that belong elsewhere. They re-check the screen's syntax error, its step limit on the lister, and its divide error, although the screen's own tests already cover every case. The parameterised suites also carry hand-written PrintTo helpers. The listing tests should keep only what they uniquely pin down: that the lister refuses unsupported screen code, and that errors raised while the screen runs reach the client for both the lister and the finder. Duplicated coverage makes the suite slower and noisier to maintain.

ListingErrors is a parameterised suite over BadListing cases. Each case has a remote procedure, its parameters and the expected error text. The screen cases include an unsupported command (W), a syntax error, a step limit on DDR LISTER, a step limit on VRNX FINDER, an undefined global, and a divide by zero. The comment already admits that the screen's own tests have every case. So the syntax-error, lister step-limit and divide cases test the screen again rather than the lister's wiring. What the listing layer adds is that a refusal at parse time surfaces, and that a runtime failure surfaces with the record number for each caller.

I am keeping UnsupportedCommand as the refusal case, Undefined as a runtime error through the lister, and StepLimitOfTheFinder as the finder's path. That covers both callers and both kinds of failure without duplicating the screen suite. I am also updating the comment to say this. Repeated() is still used by the finder case, so it stays.

The PrintTo overload for BadListing goes, and so does the one for Case in the validation suite. Both printed only the name. I will check that nothing else relies on them and that the test output stays readable without them. In the edit tests, the Clear-button test moves out, and the header comment now points to the bound controls' contract test for that behaviour. That contract test still needs a check that it actually asserts no DDR VALIDATOR call and no marking.